When a document is read, each shape's fills are laid from what its record asks for: the number of passes and the line distance. A record asking for millions of points, such as 50 passes at a hair's-breadth spacing over a 100 mm square, makes the reader lay them all and take gigabytes. Such fills should be counted against the document's point limit and refused before any line is laid. Everything around them should still be read.

Today `FillRegion` can only offset with mitre joins, drop vertices, and report its bounds and contours. Nothing cheap says how many points a hatch over a region, or over its inward rings, would produce. The reader therefore learns the cost only by laying the lines. I want a bound computed from the region itself. A `Measure` gives the vertex and contour counts and the rise, which is the total climb along Y of every edge, closing edges included. Lines a distance d apart cross roughly rise/d edges, so rise over the line distance probably estimates the points per pass. For the inner passes I need a shrunk region that is never too small. A mitre shrink can't be trusted for that. A round shrink whose chords sit inside each arc keeps every point lying d or more from the outline, and it holds every point that a mitre shrink by the same amount keeps. So it errs on the large side, which is what a bound needs.

I keep `Offset(distance)` as the public mitre call. I route both it and the new shrink through a private overload taking the join type, so the zero-distance, empty and exception paths stay shared. Setting `ArcTolerance` to a quarter of the distance keeps the arcs coarse and the cost low at any distance. The test should cover three things. The dense square is refused with the point-limit message, in a process whose address space is capped. The neighbouring shapes are still read with their fills. At 1 mm spacing the square reads back with its fills.